Several platform test suites each build the same top-level window fixture by hand: start the Qt app, create an rg_ZuJianBuJuQi, and assert that it was created. The file-drop tests duplicate this too. I want them all to use one shared fixture, so window setup is kept and fixed in one place.

FileDropTest currently calls EnsureQtApp in SetUp, builds its own rg_ZuJianBuJuQi in a `top` member, creates it at 300 by 200 with id 1, and then creates `target` as a child. WindowTest and PainterTest repeat the same steps, so I am moving the window setup into a shared base in the support directory and deriving FileDropTest from it. The base probably defaults to 300 by 200, since PainterTest needs to pass 320 by 200 explicitly. I should confirm that default so these tests keep the same window size.

FileDropTest::SetUp then calls the base SetUp first. An ASSERT that fails there only returns from the base function, so I check HasFatalFailure before creating `target` under `top.get()`. The local `top` member goes away. FileDropTest has no TearDown of its own. I still need to check whether the base resets `top` in TearDown, because then the parent is destroyed before `target`, where today members are destroyed in reverse declaration order. The existing drop tests should keep passing without changes.